The attempt-test fixture puts a gtest assertion as the bare body of an `if` when it records an asked number in the journal. Compilers with warnings on probably flag this as an ambiguous `else`. The fixture should build cleanly and behave exactly as it does today.

In the `AttemptTest` helper that saves an `IssueAttempt`, the line `if (asked) ASSERT_EQ(asked::Append(...), 0);` uses the gtest macro as the whole body of an unbraced `if`. `ASSERT_EQ` probably expands to its own if/else, so the compiler can warn that the `else` is ambiguous. The code works, but the warning is noise in a fixture that the journal tests depend on more now. I am putting braces around the body. That is the simplest fix and the usual one for gtest macros. Turning the warning off or restructuring the helper would be more than the problem needs.

Behaviour stays the same. When `asked` is true, the fixture appends an "ask" line for the serial, type "026", `kCode` and the number, and asserts that it returns 0. When `asked` is false, nothing is appended. The `Append` call builds an `AskedLine` from seven values and leaves out `time`. The `time{}` default initializer in that struct probably goes with this and quiets a missing-initializer warning, but it still needs a check. No new test is needed. The existing attempt and damaged-ledger tests should pass unchanged, and the build should be free of this warning.